The staff screens call database procedures that the built-in procedure layer does not provide yet: the staff list and its counters (sR_Admin_CTE, sGet_Admin_CTE), the editor's login-name check (sGet_Admin_LoginID), a person's rights (sR_AdminView), and the login history with its counters (sGet_LoginHistory_CTE, sR_LoginHistory_CTE). Until they exist, those screens cannot work. Deleting a staff member who does not exist also reports success, which is misleading. Please add these procedures with the arguments and columns the screens expect, keep resident numbers masked in the list, and make a failed delete report an error.

Today this file registers only the insert, update and delete procedures for staff. Staff ids come from nextAdminId, which reads the highest ten-character "A" id other than the reserved one, adds one, and zero-pads to nine digits, skipping the reserved id. deleteAdmin removes the rights rows and then the Admin row, but ignores how many rows went, so a missing id reads as success. The file also has its own nowText helper, and another procedure file has the same helper plus its own text, int and date argument parsing, LIKE escaping and a small WHERE builder. With a third set of procedures coming, I want to share these instead of copying them again.

So I move the shared pieces into a ProcSupport module: NowText, IsoDate, ArgText, ArgInt, ArgDate, the LIKE helpers, SqlFilter and MaskResidentNo. Both procedure files then use it. For ids I switch nextAdminId to DbNextKey, keyed "Admin.AdminID" with prefix "A" and width 9. The highest existing number goes in as a lambda, so it is probably read only when the key has no stored state yet. Its job is to hand out keys in one place and not have each caller take max plus one. The loop that skips the reserved id stays. deleteAdmin now raises kNoStaffText when the Admin delete affects no rows, inside the transaction, so the rights delete is not committed.

The counters procedure counts the whole table minus the reserved id, split by UseType '0' and '1' and Approve '0', '1' and '2', with COALESCE so an empty table gives zeros. The list takes the arguments in the order the client builds them. It matches name, id, mail and remark by substring, and phone against both TelNo and HPhoneNo with hyphens stripped on both sides. Address matches Address1 or Address2, and the code fields match exactly. The RegDt and EditDt ranges come from arguments 12 to 15, and AgentID from argument 11 and again from 16. The birth-date search compares only the first six digits of the resident number, with '-', '.' and '/' removed, so the hidden digits cannot be probed. The number itself goes out through MaskResidentNo. Rows get readable names for UseType and Approve, a joined address with the zip code in brackets when there is one, and the raw codes last.

The login history shares one filter built from seven arguments: name through a subquery on Admin, id, remark, and a date range from arguments 4 and 5. The type filter in argument 6 ("1" for IN, "0" for OUT) applies only to the page. The counter procedure groups by LType, so the in and out totals ignore the type filter. The total and this-month counts follow it, with the month running from the 1st of the current month to the 1st of the next.

The page reads row numbers from arguments 7 and 8. It clamps the first to at least 1, defaults the last to the qint32 maximum, returns an empty set when last is below first, and otherwise uses LIMIT and OFFSET, newest first by RegDt and then Seq. The name falls back to the AdminID and then to "-".

Tests should pin these down. The counters must leave out the reserved id. Deleting an unknown id must raise the no-staff text. The list must return masked resident numbers, and a birth search must match on the first six digits but not on later ones. Phone search must work with or without hyphens. History counters must keep in/out separate from the type filter, and paging must cover bounds, empty ranges and the "-" fallback. The login-name check should return a row only when the name is taken.